The placeholder file still defines stubs for IfcProfileDef_createFromBrep and IfcProfileDef_createFromBrepList that always return nullptr. Wherever this file is linked, those stubs clash with, or hide, a real implementation of profile creation from breps. Profile creation should use the real code instead of returning nothing.

This file is a set of do-nothing stubs. Each one returns a fixed value, such as false or nullptr, or has an empty body, so that the build links without the real routines. Two of them, IfcProfileDef_createFromBrep (taking a vnbrep and a double) and IfcProfileDef_createFromBrepList (taking a vnbreplist, a double and a bool), always return nullptr. If a real definition of either function is now built into the same target, which is probably the reason for this work, the linker sees duplicate symbols. Otherwise the stub wins and any caller silently gets no profile. The fix is to delete just those two stubs.

I leave the neighbouring stubs alone, including IfcPolyline_createFromWireBrep and the IfcCurve_* ones. Those still need to return nullptr until they have their own implementations. I still need to check that the real definitions exist with exactly these signatures and are compiled into every target that uses this stub file. If they are missing, removing the stubs turns a silent nullptr into an unresolved-symbol link error. A test should call both functions on a simple brep and on a brep list and expect a non-null IfcProfileDef.